Several test files each define their own copy of a scratch SQLite connection helper and a recording desktop launcher. The copies have already drifted: some have a value query or a tables listing, and others lack them. The tests and benchmarks should share one helper, so behaviour stays consistent and new tests don't copy the code again.

This file defines a private ScratchConnection in an anonymous namespace. It opens a named QSQLITE connection to a hand-made file and offers db(), exec() and tables(). Another test has nearly the same class, but it has value() instead of tables() and repeats the database lookup in each method. RecordingLauncher is copied in a similar way, and some copies lack startProgram. I'm moving both classes into the shared test support header and source. The merged ScratchConnection gets all four methods and deleted copy operations, so a copy can't remove the named connection twice.

The numbering counter moves into a function-local static. Connection names then stay unique across every test in one binary, not only within each file. The local copy here can be deleted once this file includes the support header, which it probably already does; that still needs a look. Existing tests using exec and tables should pass unchanged.